Once the interface is translated, the Riso1 full-screen button stops working. The toggle decides what to do by comparing the button's caption with the exact Italian text "A tutto &schermo". Clicks should keep switching between full screen and the start-up mode in any language, with the caption translated.

Right now HostWindow exposes Riso1's caption as a raw string, read through riso1Caption() and written through setRiso1Caption(string). FullScreenToggle::Riso3_ takes only the exact text kCaptionATuttoSchermo to mean "windowed". A translated caption, or one differing in case or whitespace, always sends the click down the restore path, so the player can never reach full screen. Keeping the translated strings in the toggle and matching against them would only spread the same fragility. The toggle should hold its own state in a bool. It starts out offering full screen and flips on every click. A rejected mode flips it too, because the caption changes even then.

The window then no longer needs a caption getter. The setter takes a two-value enum naming the meaning, and ScreenMode turns that into translated text with the access key included. The header, the ScreenMode overrides and the fake in the tests all need updating. The old test that tried exact caption matches goes. In its place, a test should click several times and check that the applied mode and the caption enum alternate, with the first click entering full screen.